In the draw settings editor, the fixed-length field accepts any value from 0 to 99, with a comment claiming that two digits is the useful ceiling. The draw screen has its own longest length that it pads numbers to, and the editor does not follow it. The editor should accept and store no more than that screen limit, so that the saved setting always matches what the draw screen can show.

Today the fixed-length field (定长) in DrawSettingEditor gets a QIntValidator from 0 to 99. In save() its text goes through storedWhole unchanged, so whatever the validator lets through is written to the record. That 99 is hard-coded here and only justified by a comment. It is not tied to the draw screen's real padding limit, so the two can drift apart. I'll include engine/NumberDisplay.h and use its MaxFixedLength for the validator's top bound. That makes the display engine the single source of the limit, and I won't copy another literal into this file.

A validator alone isn't enough. QIntValidator accepts intermediate input, and a stored value may come from text the validator never checked. So in save() I also clamp the value with std::min against MaxFixedLength. I still need to check that storedWhole returns a type that std::min can compare directly with MaxFixedLength. The `int(...)` cast at the validator suggests the constant is not a plain int. Negative or empty input is already handled by the validator's 0 floor and by storedWhole, probably. A test should type a value above MaxFixedLength, save, and assert that the stored 定长 equals MaxFixedLength. A second test should confirm that a value within range is saved unchanged.